The app-token handler for "/IoT/TOKEN" runs its statements synchronously on a single shared database connection. It checks whether a follow already exists before inserting it. If a database error occurs, the error simply propagates out of the handler. The handler should run each request as an ordered task on the unit's database pool, matching the other handlers. An app's unfollow must never be applied before its earlier follow. A follow that is sent again must be stored only once. A database error should end that request and be logged with its topic and payload.

Today TAppTokenHandler holds a raw TDBConnection through fConn. Its private addSerial, deleteSerial, touch and purge methods run on that connection while the publish is being handled. Adding a follow is a select through kSelectSerialSql followed by a plain insert, so two steps. As the header says, database errors leave handle. The other handlers, such as TInfoV2Handler and TUpdateRequestHandler, are moving to a TDbPool, a TTaskSequence for ordering and an IMqttPublisher, so this one has to follow the same pattern.

The constructor will take pDb, pOrdered, pPublisher and the topic. The handler only reads the payload inside handleSplit and then starts an ordered request task, and the SQL runs on the pool's ordered lane. I use the ordered lane rather than the plain pool because the sequence is what keeps an app's DELETE from overtaking its ADD. Once the handler moves to TDbPool, the pool may resend a write after a lost session, since every write here is marked resendable. Every statement therefore has to be safe to repeat. The select-then-insert pair is not, so I drop kSelectSerialSql and fold the existence check into kInsertSerialSql with "where not exists". The deletes, the upsert, the touch and the purge are already repeatable. The private methods become free coroutines in the source file, so they leave the header.

The publisher only carries the request, because this handler never replies. Tests should pin down three things. A repeated ADD stores one row. An ADD followed by a DELETE for the same app ends with no row. A failing statement is logged with topic and payload and does not raise from handleSplit. The unit's wiring probably needs updating to pass the new constructor arguments.